Closing the program while the 3D viewport's engine is still stopping ends the program at once, as soon as the pages have been told to stop. It should instead keep the program's windows working: painted, with the engine's messages handled, and saying what the close waits for. The program should end only once the engine has ended or the page gives up waiting. A second close request meanwhile should do nothing more.

Today on_end, after the user confirms (or a command-line run finishes), calls stop_pages and then quit straight away. It passes LX_EXIT_RENDER_ERRORS when quit_when_idle is set and errors were logged, and LX_EXIT_CLOSED otherwise. A viewport page whose engine is still stopping gets no chance to finish: the program quits under it. I don't want stop_pages to block until the engine ends, because that would freeze painting and the message handling the engine itself relies on. So I'll keep the close pending. I remember its exit code in an optional, held_close, and give each page a virtual hold_close that returns true while it still has work ending. Then resume_close quits only when no page in page_tab holds the close. The page calls resume_close again once its engine ends or its close limit runs out.

There are two edge cases. A repeated cancel while a close is held must return early instead of asking query_close again. And the exit code has to be fixed when the close is confirmed, not when it resumes. A test should start a close while a frame holds the engine's lock. It should check that the program keeps running and the page shows the closing note. A second on_end should change nothing. Once the lock is released, run should return LX_EXIT_CLOSED.